The date range picker always places its two month calendars side by side. In a narrow window, or on a small screen at high scaling (for example 1280×800 at 1.5×), the two calendars do not both fit whole, so the dialog scrolls or a month is cut off. The picker should show both months in full at any window size: side by side when there is room, one above the other when there is not. It should also switch between the two layouts when the window is resized while the picker is open.

Today pickDateRange builds the dialog around a QHBoxLayout named row that holds the two calendar columns. Its direction is fixed. Once the dialog is narrower than the two calendars plus spacing and margins, the content cannot shrink below what the calendars ask for. The ModalDialog then probably scrolls or clips it, and the user loses part of a month. A 520-pixel-wide window and a 1280×800 screen at 1.5× (about 845×497 logical) are the cases I care about.

The cause is the fixed horizontal direction. A QBoxLayout can change direction at run time, so I'll make row a plain QBoxLayout that starts as LeftToRight and flip it between LeftToRight and TopToBottom. The rule is the dialog's width against what both columns need side by side: the sum of their sizeHint widths, the row's spacing, and the panel and dialog margins around the content (2*24 + 16). I would rather not hard-code a breakpoint width, because the calendars' hint depends on font and style. I'd also rather not subclass the dialog just for this, so a small QObject parented to the dialog installs an event filter. It rearranges once at construction and again on every Resize event. It calls setDirection only when the direction actually changes, so no extra relayouts are triggered. While I'm in that code, I'm also giving the month arrow buttons a tooltip that matches their accessible name.

There are edge cases. At construction the dialog's width may not yet be final, and that is why the resize filter also matters for the first layout. Stacked vertically, the two calendars need height. At 845×497 the rule picks side by side, since the width is enough, and the height alone probably wouldn't fit a stack anyway. A window that is both narrow and short could still scroll, but that is beyond what this change tries to solve.

The test needs to pin this down for several window sizes: 520×760 should stack, while 845×497 and 1100×760 should be side by side. It should find the two calendars and check three things. First, once the layout settles, none of the dialog's own scroll bars is visible; the calendars' internal ones are excluded. Second, the tops line up when side by side and the lefts line up when stacked. Third, each calendar is at least its minimumSizeHint and lies wholly inside the dialog.

Finally, the test should open the picker at the opposite shape, resize the window while it is open, flush posted events, and wait for the arrangement to follow. That proves the resize handling and not just the initial choice. The test file needs QScrollBar included for this.